Pictures are decoded from their files as soon as they are assigned, even when they sit in a window that is not shown yet, such as the About window. That makes startup pay for images nobody may ever look at. I'd like a picture to be decoded only when it is first drawn or its pixmap is asked for. Nothing visible may change: the picture still appears as before. A transparent picture still shows the background wherever it has its lower-left colour, whether transparency is switched on before or after the picture has been drawn.

Today `TImage::LoadPicture` builds `m_picture` straight from the path and calls `UpdateShown`. `UpdateShown` fills `m_shown` with either the picture or `WithoutLowerLeftColour(m_picture)` and schedules an update. `SetTransparent` calls it again. So every image control decodes its file, and may mask it, at the moment it is set up. The cost comes from doing this eagerly, not from the decoding itself.

My plan is to keep only the path in `LoadPicture` and clear both pixmaps. `Picture()` becomes an accessor that decodes on first use, which makes `m_picture` mutable because the accessor is const. `paintEvent` rebuilds `m_shown` when it is null, from `Picture()`, masked or not according to `m_transparent`. `SetTransparent` then only has to drop `m_shown` and call `update()`, so `UpdateShown` goes away. I could decode in a show event instead, but that would leave `Picture()` callers without a picture before the window is shown. Decoding lazily in the accessor covers both the drawing and the callers that ask for it.

The important edge case is a transparency change after the first paint. The cached `m_shown` is unmasked by then and must be discarded, otherwise the key colour stays visible. Reloading a picture must clear both caches. An empty path leaves everything null, and paint returns early as it already does. Startup has one more place worth a look: `main` sets the window icon from `Application().Icon()` before the form exists. Taking `form.windowIcon()` once the form is built probably avoids decoding the icon a second time.

The test writes an 8×6 PNG into a temporary directory. It is red, with a blue bottom row, so blue is the lower-left key colour. The image is placed over a widget filled with green. `Picture()` must report size 8×6 before any paint. After a grab, pixel (3,5) must be green when transparent and blue when opaque, and (3,2) must stay red. A third row grabs once before turning transparency on, checking that (0,5) is blue at that point. This pins down that the cached, unmasked picture is thrown away.